When a browser tab holds Backspace down on the phone and then closes or loses its event stream, it never sends the release. The delete keeps repeating on the phone. When a tab goes away, any held keys should be let go of right away.

Right now two paths let go of a held key. hideKeyboard calls release on the typingKeyboard when the keyboard disappears. releaseKey does the same, but only when the key is "Backspace" and a typing keyboard exists. Both depend on the keyboard going away or on the browser sending the release. A tab that dies in the middle of a hold does neither. Tabs do not say which keys belong to them, so nothing can tell which hold was whose.

I'll add releaseHeldKeys to the WebPhone interface. In Device it is the single place where the typing keyboard gets released, and hideKeyboard and releaseKey will call it instead of repeating that line. The web server registers a close observer on each event stream. When a stream closes, it posts a call to releaseHeldKeys on the main loop, but only while the server is still serving. Because ownership is unknown, every tab that goes releases all held keys. That is coarse, but a freshly held key is confirmed again within kHoldConfirmTimeout anyway. For tests, the Device test should show that a hold ended by releaseHeldKeys stops deleting after the first character. The server test should show that a tab hanging up leads to a release, with no extra key events.